The fuzzer for played levels is too slow per input. Every round renders the whole board, and a large board, such as 64 by 64 cells, means some 16000 pictures per draw. Inputs should run quickly without losing coverage of updates, events and rendering.

Today LLVMFuzzerTestOneInput runs six rounds on the played level. Each round calls update a byte-chosen number of times (under 40 frames, with one of the STEPS), feeds it a few events, then calls render on the canvas and flushBatch. Rendering dominates the cost. The comment I'm adding puts a 64 by 64 board at some 16000 pictures per draw, and six draws per input make the fuzzer crawl on big levels.

I'll cut the loop to four rounds and skip rendering on even rounds. That leaves two draws per input, each after the state has moved on through two rounds of updates and events. I'd rather keep render in the loop than drop it, since bugs in drawing states reached only after input still matter. Keeping the byte reads in the same order per round means the input layout stays consistent. Render no longer runs right after round zero's updates and events, so early-state drawing is probably less exercised. The check to pin down is that a corpus of big boards runs noticeably faster and still hits render.